The two report dialogs, the service plan dialog (CAnalysisallDlg) and the proposal dialog (CAnalysispersonDlg), each carry their own copy of the same window chrome. That copy covers the dark background and band brushes, title tile and backdrop bitmaps, and the close and export pictures. It also covers the hand cursor over export, drag-anywhere, the About item, the icon, and close and export clicks. The copies have already drifted, for example in where SetIcon happens relative to the resource check. I want that shared behaviour defined once so both dialogs look and act the same, and each dialog keeps only its own content and export.

Today both classes derive from CDialog and AdviceDialog and repeat the same things. Each implements SetStock and DoModal for AdviceDialog. Each constructor loads the report icon and creates a background brush of 0x0C0C0C plus a band brush of 0x323232. OnInitDialog loads kIdbReportTitleTile and a per-dialog backdrop, shows the resource-error box on failure, adds the About item and puts kIdbReportClose and an export bitmap onto two statics. Identical overrides of OnEraseBkgnd, OnSetCursor, OnNcHitTest, OnSysCommand, OnQueryDragIcon and OnCommand follow. Only five things really differ: the dialog id, the backdrop bitmap, the close and export control ids, and the export face. The proposal dialog also calls SetIcon before the resource check, while the plan dialog calls it after.

I am pulling the shared part into kiv::ReportDialogBase in advisory/reports. It takes those five ids as one aggregate in its constructor and offers InitReport() for OnInitDialog, DrawBackdrop(dc, client) for the fill-and-blit in OnPaint, and protected background_ and bandBackground_ brushes plus a kBandBackground colour. The base routes a click on the export static to ExportToWord, so ExportToWord becomes a virtual that each dialog overrides. I am choosing a base class over free helpers because most of the duplicated code is message overrides and AdviceDialog glue, which only inheritance can absorb. The existing kiv:: helpers such as ShowPicture and DragAnywhere already cover the parts that free functions can.

Each dialog keeps its colour names: kLabelBackground and kSectionBackground now alias kBandBackground, and OnCtlColor returns bandBackground_ where it used to return its own brush. kBackground leaves the dialogs, so any other code that reads CAnalysisallDlg::kBackground or CAnalysispersonDlg::kBackground needs a look. The proposal dialog still sets its position and centres itself after InitReport, and it still loads its table. Each OnInitDialog keeps calling CDialog::OnInitDialog itself before InitReport. The stock_ member goes away, so any use of stock_ in either .cpp has to move to whatever the base exposes. The export comments no longer describe the open-or-box behaviour, which presumably now lives in the base.

Tests should cover several things. Both dialogs must still refuse to open and show the resource error when either bitmap is missing. Clicking close must cancel, and clicking export must reach each dialog's own ExportToWord. The hand cursor must appear only over the export static. The label and section bands must paint in 0x323232. The backdrop must still paint behind the bands and lines.